The grid editor window's "Grille" menu and its entries have no keyboard mnemonics, so they cannot be opened or chosen with Alt and a letter. The main game window's menus already support this. Keyboard users should be able to open the editor's menu and pick any entry (create, restore, save, export, import, use as reference) by letter. Within the menu, each entry needs its own letter. The separator rows need no letter. This keeps the editor as usable without a mouse as the rest of the application.

In the frm_new constructor, the "Grille" menu is added to the menu bar with a plain title, and each entry is built through menuEntry with plain French labels. No label has an ampersand, so Qt assigns no mnemonic. The two dash rows, filler1 and filler2, are built from the same dashes string and are only visual separators.

The fix is to put an ampersand in front of a letter in each label. The letter should be one a French user would expect. I mark G for the menu title and the first letter of each entry: C, R, S, E, I, U. These are all different, so no two entries in the menu clash. None of the chosen letters is accented, so "&Créer" gives a plain C. I leave the dash rows alone, since a separator should not take a mnemonic. I could ask Qt to pick letters on its own, but explicit first letters are predictable. They also follow the labelling approach that the main window's menus probably use already.

A test should open the editor the way a user does, by triggering mnu_new in the main window. It should then check two things: the editor's menu bar actions have distinct mnemonics, and so do the mnu_fic entries once both fillers are set aside. The existing helper takes one filler to ignore, so filler2 has to be removed from the list first. The test should then unload the editor so later steps are not affected.